The archive store talks to the file system directly, with raw system calls and their flags, while other cleanup code is moving to the shared platform layer. Its functions report failure as a true/false plus a separately filled error string. The system error number is read from global errno, sometimes after a later call may have changed it. Several results (mode tightening, removals, folder removal, a catalogue save) are dropped without a word. I want the store to work only through the platform layer. Failures should carry their error number and message together, and every ignored result should be deliberate and explained. Messages users see must stay as they are.

Right now most functions in this store use POSIX directly. It calls lstat, open with O_NOFOLLOW|O_DIRECTORY, fstat, fchmod, fdopendir over an F_DUPFD_CLOEXEC copy, readdir, flock, unlinkat, rmdir, access and stat. OpenArchivesFolder returns a TFd and writes into a std::string& error, and callers test Get() < 0. SetArchiveDescription and DeleteArchive return bool plus an error string. The catalogue gives its failure through catalogue.Error, and the zip engine compares against ZipOk and reads ErrMessage. That makes three error channels for one kind of outcome. The error number is also taken from global errno at the point of formatting, not where the failure happened.

The catalogue, the move journal and the tools list are moving to the platform file layer, and Load, Save, Add and Extract now hand back a status. So this file must follow. I'll make OpenArchivesFolder return TResult<TFd>. SetArchiveDescription and DeleteArchive become TStatus, and every failure becomes a TFailure holding the errno and the finished message. I'll keep the exact wording of each message: "is not used: it is a symbolic link.", "not a folder.", "cannot be opened:", "Could not create folder", "Could not delete archive … it is not an archive of". The ELOOP/ENOTDIR split now reads the errno carried by whichever step failed. A failed open flows into the stat result, so one check covers both. Failures that are only refusals, such as an unsafe folder or a non-plain key, go through Refusal.

I could have kept the string out-parameter and just swapped the calls underneath. But callers would still need the errno for decisions like tolerating EEXIST on creation or ENOENT when removing the catalogue. A result type keeps number and text together. The signature change also means the header and every caller of SetArchiveDescription and DeleteArchive need updating, RestoreArchive included. That still needs a look across the project.

Several calls were ignored silently, and I'll make each one an explicit (void) with a comment giving the reason. When tightening the folder's mode fails, the folder is still the user's own. A partial that cannot be listed, opened or removed is retried by the next listing. Removing the archives folder is meant to succeed only when it is empty, so a failure there is expected. The cleanup save after a failed Add is already covered by the next listing. Removing an uncatalogued archive that fails leaves it out of view at the next listing. The three rmdir sites in CompressFolder will share one small lambda.

There are some edge cases. RemoveDeadPartials now gets all names first and filters for "." + name + ".part" while looping, not while reading. It must still open without blocking and lock without waiting, so a writer's partial is left alone. I need to confirm the boolean arguments of OpenFileAt and LockFile mean that. Stat on a descriptor uses an empty name, and the path stat must keep lstat versus stat behaviour at each site. In ArchivesFolderFor, that means no-follow at the drive root and following for the root-versus-home device comparison. In ListArchives, a key that is not a plain archive name must fall into the "gone" branch without a stat. I'll give it a refusal result so one condition handles both cases.

Tests should pin down these behaviours. A symlinked or non-folder archives folder is refused with the same text. A partial held locked survives listing, and an unlocked one is removed. An empty catalogue removes the catalogue file and then the folder, only if nothing else is in it. DeleteArchive refuses non-plain keys and reports the removal's errno text. RestoreArchive with deletion sets ArchiveDeleted and Message from the returned status.